Built-in controls such as buttons, edit boxes and combo boxes have no real presence in a window today. Every window gets the same plain custom view, so a control's window cannot draw itself natively, answer its own input, or follow its window when it is re-parented or shown again. Control windows need their own native backing that lives and dies with the window, so games that lay out dialogs from stock controls work.

At present each Qin_Window gets its view from InitializeAsCustomView: a host::View sized to the window's frame, owned by the window, with mViewResponder as its responder. The destructor forgets the view's surface and then resets mCocoaView. There is nowhere to keep a control object, so a control window has no way to handle its view's events. I want a second initializer that takes ownership of a Qin_Control, makes a view sized from Rect() at origin zero, sets the control as the view's responder, and calls Changed() once so the control builds its native state. The window also needs an accessor for the control so other code can reach it.

Order of destruction matters. The view holds a raw pointer to the control as its responder, so the view has to go before the control. The destructor resets mControl after mCocoaView. I also declare mControl ahead of mCocoaView so implicit member destruction runs in the same order. Changed() must also be called when SetParent moves the window and when Show toggles a child window, since the native control has to follow. A test should check that a control window survives re-parenting and hide-then-show, and that destroying it does not touch a freed responder.